When a change arrives while someone is editing a cell in the grid view, the pane is rebuilt and the editor is closed and reopened. Anything typed that has not been committed is lost, and so are the caret and the selection. The open cell should survive the rebuild exactly as the person left it: the typed text, the caret, the selection and the focus. It should only be reopened fresh when its row is gone or has changed.

Today ShowChange finds the cell the user is in and remembers its tag and the top row. It also records whether the editor's value was selected, so that it can pass a Tab focus reason later. It then calls DeleteZellenKomponente and rebuilds through AktualisiereAnsicht(nullptr, -1, -1). Afterwards it looks up the row with the same tag and calls SetActiveCell on it. Because the editor is torn down and a new one created, its text, caret and selection are lost. Re-selecting via TabFocusReason only approximates the old state.

Instead I want the view to rebuild underneath the live editor: detach it from the model, run the rebuild, and reattach it. If reattaching fails because the row is gone or has changed, or the rebuild opened its own editor, the view closes the editor without taking its value and returns false. ShowChange then falls back to the existing path of finding the same tag and calling SetActiveCell, still with the remembered reason. Taking the new RebuildUnderEditor in the view keeps the widget handling out of the form.

The view needs a few supporting pieces. The scroll logic in SetActiveCell becomes a shared ScrollToActiveRow, so that SetTopRow(top) can be corrected after reattaching. A closing_ guard keeps the rebuild from closing the detached widget. The focus is restored only if the editor had it. On the main-form side, the delayed SetActiveCell should not override a cell the person opened in the meantime.

Tests should cover these cases:
- Typing, then an external change to another row: text, caret and selection are intact.
- A rebuild that removes the edited row: the fallback path runs.
- A selected value keeps its selection in both the kept and the fallback case.